When a complex reader loads a real skew-symmetric (or otherwise non-general) array file, the mirrored entries can come back with a negative-zero imaginary part. A real file read as complex should match its real read promoted, with +0 imaginary parts everywhere.

In `ReadArray`, each stored value goes to (i, j). For non-general symmetry, an off-diagonal value also goes to (j, i) through `MirrorValue(v, skew, hermitian)`. When T is complex but the file is real, v carries a +0 imaginary part. For skew-symmetry, `MirrorValue` probably negates the whole complex value, so the mirror ends up with -0 in the imaginary slot. The real read then promoted would mirror only the real number and attach a +0 imaginary part. The two results differ in the sign of zero, which breaks the promotion guarantee.

For non-complex files, I will mirror just `std::real(v)`, with hermitian forced false because it means nothing for a real value. I then rebuild the value with `MakeValue<T>` and a 0.0 imaginary part. Complex files keep the existing `MirrorValue` call. I prefer this to changing `MirrorValue` itself, since that function is probably shared and is correct for genuinely complex data. The real part of a mirrored zero may still be -0, and that is what the real read produces too. A test should read a real skew-symmetric array both ways and compare the two bitwise, so the imaginary zero's sign is checked.